When the settings file's path holds something other than a small regular file, such as a FIFO, a link to a device, a folder, or a file over the size limit, startup can hang or misbehave, and nothing explains why. The program should start at once with default geometry and leave that thing untouched. Once the main window is up, it should tell the user why their settings are not used.

WindowSettings opens its file through QSettings in load, store, loadPixelPitchMm and storePixelPitchMm without first checking what sits at the path. A FIFO can block the read, and a link to /dev/zero or a huge file can be read without end. I am adding a problem() check that inspects the path with a bounded reader and returns a message giving the path and the reason. Each accessor returns defaults or does nothing when problem() reports something. A missing file (ENOENT) is not a problem, because first runs depend on it.

In Module1::Main I report the problem after the window is shown and focused. I use a window-modal QMessageBox opened with open() and deleted on close, not exec(), so startup never waits on the dialog. The test should place each kind of bad file, check the reason text and the path in the message, and check that load and store leave the file's identity unchanged. It should also use an alarm so that a blocking read fails the test instead of hanging.